When a serial port cannot be opened for a reason other than "no such device", "in use" or "permission denied", the user only sees "cannot be opened". That happens, for example, when the name points at a folder or at a read-only file system. The system's own explanation should reach the user on both POSIX and Windows, so the failure can be understood and fixed.

On POSIX, AcquireDevice opens the device non-blocking. It maps EBUSY to InUse, maps ENOENT, ENXIO and ENODEV to NoSuchPort, and maps EACCES and EPERM to PermissionDenied. Every other errno collapses into CannotOpen, and the errno value is thrown away. The text shown for CannotOpen is fixed, so an EISDIR or EROFS failure reads the same as any other failure. I could add more outcome values, but the set of possible errno values is open-ended. Passing the system's wording alongside CannotOpen covers all of them without widening the enum.

I am adding a `std::string& reason` out-parameter and setting it from std::strerror(errno) only on the CannotOpen path. That path is reached only after the three specific-errno checks, so errno still holds the open's error when strerror reads it. This also needs <cstring>. The header's declaration has to change to match. The Windows counterpart needs the same signature and probably fills reason from GetLastError. OpenDevice can pass result.Reason straight through, which means OpenResult gains a field, so the brace initialisers at the other call sites need another element. The failure text should take the reason and fall back to "cannot be opened" when it is empty. A test should point the port at a directory and check that the message carries the system's wording.